Deleting photos from the catalog removes the records, but the `deleteOriginals` option does not yet reliably dispose of the source files. When it is set, an original should go to the desktop trash, restorably, but only once no remaining record uses that file under any spelling, hard link or symlink. Files that cannot be trashed must stay on disk, never be deleted outright, and be reported back in the reply under `noPapelera`. Users also want a `duplicatePhoto` request that makes a virtual copy of a photo, placed right after the original and given its own derived files.

Today `deletePhotos` removes records and takes a bake along only when it lies inside the baked folder and no other record names it. The existing test for that case compares bakes by the names records hold. Originals need a stricter rule. A user's roll can reach the same file as `roll/shared.tif` and `roll/./shared.tif`, through a hard link, or through a symlink. A plain string comparison would trash a file that another record still uses. I want the check to ask whether two paths refer to the same file on disk, probably through filesystem equivalence rather than path text. A record counts as a user only if it survives the current request.

I trash the file instead of unlinking it, because deleting originals is the one action here a user cannot undo from inside the app. The freedesktop layout under `XDG_DATA_HOME/Trash` is the obvious target. The file goes into `files`, and a matching `.trashinfo` in `info` records `Path=` with the absolute original location so a file manager can restore it. If trashing fails for any reason, the file stays and its path is returned in `noPapelera`. That covers a trash folder that cannot be created, a parent folder that is read-only, or an original that is already missing. Removing the file anyway as a fallback would defeat the point. The records are still deleted and counted in `deleted`, so the catalog and the reply stay consistent even when disk cleanup is partial.

The edge cases set the test layout. Deleting O, L and S together with `deleteOriginals` must leave every file in place, because V, H and P still reach those files. That includes `soft.tif` itself. Deleting H without the flag must leave `hard.tif` alone even though H is its last user. Deleting V and P with the flag then trashes both `shared.tif` and `pointed.tif`. I check the size of the trashed bytes and the info file's `Path=` line. For failures, I block the trash by putting a plain file where the `Trash` folder should be. I also list a record whose file never existed, and check that the order in `noPapelera` follows the request. The read-only folder test has to skip when running as root and restore permissions before asserting, so the temporary directory can still be cleaned up.

For `duplicatePhoto`, the copy gets a fresh upper-case 36-character UUID and is inserted directly after its original, not at the end. It is marked `isVirtualCopy`. It keeps `path`, `bakedFilmStock`, `edits` and `rating`, but drops `bakedPath`, since a bake belongs to one record. If the original's thumbnail file exists, it is copied to `thumbs/<id>.jpg`, and the featureprint is copied to `featureprints/<id>.fp`, so that later deleting either record does not take the other's files along. When there is no thumbnail file, the copy keeps the original's thumbnail path unchanged. An unknown id answers `not_found`. The test must also confirm that the original record still has its `bakedPath`.

On the support side, the tests need byte-reading from the shared fixtures header, so I include it. I also add small helpers for the trash folders, which read `XDG_DATA_HOME`. I assume the fixture points that variable at a private directory, and I still need to confirm it does, so tests never touch a real trash. I should also check that `writeDerived` creates both the thumbnail and the featureprint for P under `dataDir()`.

The bridge handler itself, whose file I'm not touching here, still has to implement the equivalence check, the trash move with its info file, the `noPapelera` list, and the duplicate command.